When a channel's input type list is set to the type the channel already has, the editor should treat it as no edit at all. That includes linear 4-20 mA or 0-50 mV channels with scaled limits, Pt100 with a set point in tenths, and Fahrenheit channels. Scale limits, set point, decimal position, the Fahrenheit choice and the unit must all stay as they are. The channel must not be marked modified, and no message box should appear. Reselecting the current item must not rewrite values the user never changed, or leave Apply wrongly enabled.

ComboInpTypeChange handles a real type change by moving set points and scale limits to suit the new type, and existing tests already cover that. It probably never checks whether the chosen index equals the channel's current InputType. So reselecting the same entry runs the full conversion. That can reset DecimalPosition, rewrite ScaleLow and ScaleHigh to type defaults or round them, flip PendingFahrenheit, replace the unit, raise a prompt, and set ChannelsModified in the edit record. It should behave like a click on a radio button that is already checked, which the window tests already treat as no edit.

The fix I want is an early exit at the top of ComboInpTypeChange. When the new type equals the current one, it returns false ("nothing changed") before any conversion, prompt or edit bookkeeping. I could instead trust that converting a type to itself is the identity. That breaks on the awkward cases: a linear type scaled to two decimals, a Pt100 set point in tenths, Fahrenheit ranges, and a thermocouple whose unit string differs from the type's default. Proving every path idempotent is fragile, and it would still mark the channel modified. The year lists are getting the same "same item again is no edit" treatment, so this keeps the behaviour consistent.

The test should loop over representative cases: type 18 scaled -5.00..15.00, type 19, Pt100 type 8 with one decimal, type 17 in Fahrenheit, and thermocouple type 0 in Fahrenheit. Each case sets the unit to "mA" regardless of type, so any unit rewrite shows up. After resetting the edit record, the test calls ComboInpTypeChange with the current type. It expects a false return and every field unchanged. It also expects the edit record still to hold the original scale limits, ChannelsModified to be false, and the scripted UI to have recorded no calls.